The rule for whether a damaged GIF page still arrived whole lives only inside the GIF decode code. Other commands that load GIF pages, probably the new encode path that appends to an existing GIF, need the same judgement. Otherwise they treat damaged-but-whole pages differently from decode.

Today decode_gif decides whether to write a damaged page as a recovered image by calling a file-local helper, image_complete. That helper returns true when the page has an image and rows_delivered is at least the image height. Rows past truncated data arrive as zeros, so a page that meets the test had its errors after the pixels, such as a missing trailer. Because the helper sits in the anonymous namespace, no other command can ask the same question. Copying the two-line test elsewhere would invite the rules to drift apart.

I'll move it out of the anonymous namespace as gif_page_complete. I'll declare it in this shared header beside info_gif, with its comment, and add the kvhost gif include so PageResult is known. decode_gif then calls it under the new name, and its behaviour does not change. The file-local print_errors is going away from that file too, and decode_gif still calls it, so where it is now declared needs a check. A null image must still count as incomplete. A test should pin down that a truncated-trailer GIF still decodes with warnings and that --strict still refuses it.